The bill type codes 501, 502 and 503 (purchase orders, delivery notices, return notices) are wired into this transfer code by hand, as local constants and if/else chains. Each chain pairs a code with its bill kind, its transmitted-status call and its unpacking entry point. The same facts are repeated elsewhere in the project: transaction types 71/83/82, names, extraction calls. Keeping these copies in step is error-prone, and adding or correcting a type means finding every copy. I want one shared description of the bill types that all these places read. Behaviour for every code, known or unknown, must stay exactly as it is.

Today this file declares kPurchaseOrder, kDeliveryNotice and kReturnNotice privately and branches on them in three places. When packaging a request, it walks a hand-built list of code and BillKind pairs. For each code that IsType matches, it streams that kind's bills into the package. SetTranStatus calls SetOrdTranStatus for 501 and SetNoticeTranStatus for 502 or 503. Unpacking::Save calls the "UnPackageOrd" entry with order_text_ for 501, or "UnPackageNotice" with notice_text_ for 502 or 503. The other files repeat the mapping again, in TranTypeOf, BillTypeName, IsKnownBillType, CurrentFingerprints and the window's kind table.

I plan to describe each bill type once in a shared header under data. Each row carries its code, its BillKind, the DataTrans member that marks bills transmitted, the name of the saving entry, the transaction type, and the display and extraction details. A lookup by code returns the row or null. I considered a switch helper in each file, but that keeps the mapping scattered. With a table, a row holding a member pointer lets every caller dispatch the same way. SetTranStatus then becomes a lookup followed by a call through the row's mark member, and an unknown type still does nothing. That only works if SetOrdTranStatus and SetNoticeTranStatus share one signature, which I need to confirm. The BillKind enum moves into the new header, because its old home in the header of extraction statements would otherwise clash.

Some things must not drift. IsType keeps its numeric comparison, and only its comment stops quoting a sample value. A fractional value, Null or Empty still matches no code, and numeric text still compares by value. In packaging, the comment says each comparison reads the type afresh, so I keep one IsType call per row and no break. The table's order should therefore stay 501, 502, 503, so a dictionary that computes a different type on each read ends up with the same last winner as before. In Save the old chain stopped at the first match, so the loop breaks after saving. Which text buffer to pass is not a property of the bill type but of the Unpacking object. Orders take order_text_, and both notice kinds take notice_text_, chosen by the row's kind.

In the other files, CurrentFingerprints calls through the row's extract member instead of picking GetPOOrdVect, GetSEOutVect or GetSEInVect. TranTypeOf must keep its fallback: an unknown code counts as a return notice, 82. AcknowledgedList should filter with IsKnownBillType. The window's kind table can take its transaction type, package code and Chinese name from the rows, which means the lookups by kind have to be constexpr.

Tests should pin down the following. SetTranStatus routes 501 to the order marking, 502 and 503 to the notice marking, and anything else to nothing. Save calls the right entry and text for the codes, including the code given as numeric text, and does nothing for a fractional value or Null. Packaging streams the matching kind. TranTypeOf gives 71, 83 and 82 for the three codes and 82 for an unknown code. BillTypeName still formats unknown codes as "bill type N".